Opening a workbook whose first sheet is large takes longer than it should. After the workbook is opened, the first sheet is usually the next thing read, and its unpacking only starts once it is asked for. On machines with a second processor, that first sheet should be ready sooner.

Today XlsxWorkbook::open reads the relationships and the sheet list, then reads the styles part and the shared strings on the calling thread. Only after that can the caller load a sheet, and only then does unpacking of the first sheet begin. The package now offers readAhead, which unpacks a deflated part of a size in [from, below) on a second thread, and a later readLargePart of that part picks up the result. XlsxSheet::load uses readLargePart for parts smaller than StreamedFrom. So, once the sheet list is known to be non-empty, I start a read-ahead of d.sheets.front().part and bound it above by XlsxSheet::StreamedFrom, because larger parts are streamed and would never take the bytes.

The lower bound is a new ReadAheadFrom of 1 MiB. Smaller sheets unpack fast enough that a thread is not worth it. I read ahead only the first sheet, because readAhead handles one part at a time. It does nothing when there is no second processor, so behaviour stays correct. The thing to check is that a failure to unpack ahead still reaches the later readLargePart as an error message. A test should pin down that opening and then loading the first large sheet gives the same cells as before.